The printed report does not yet reflect work the lab does on a test. When a point is left out of the fit (for example "mold not seated"), the page should still list it in the test table but mark it, and give the reason under the long-test lines. When relative-compaction percentages are asked for, each one's density window should be printed there too. The page should also note when the points do not bracket the optimum well. Without these, a reviewer cannot tell from paper which points the curve rests on or whether the curve is trustworthy.

The report tests pin the printed page call by call. The golden check runs four sample files, two in English and two in Metric, and compares each against a golden file. The lab-entries test lists the exact lines expected under the long test for each case: nothing at all when nothing is entered, or the warnings when there are some. The model now carries three new things. These are an excluded-point map with a reason per slot, `m_dRelativeCompaction` on the document, and a bracketing check that adds a warning or a note to the lab checks. The report test file has to expect all three.

First, the bracketing note changes existing expectations. The fixture's worked three points peak near 12.2 %, with 10 and 12 dry of the peak and 14 alone wet of it. So every case in `LabEntriesNameTheStandardAndFollowTheLongTest` now ends with "NOTE: Fewer than two points on the wet side of the optimum". That includes "nothing entered" and "only an entry of a later version", which used to expect an empty list. The note comes last, after the standard, Gs and oversize lines, so I add it at the tail of each row rather than reorder anything. The layout checks that follow, such as the title sitting below the last row and the chart bottom at 6270, still have to hold with one more row.

Second, the golden run gets a fifth row. It reuses 7Sub with its fourth slot excluded and windows at 90 and 95 %, written to a new golden file. The exclusion is set after `OpenAndFit`, so it applies to the record as loaded from disk. I give `Row` defaults, an excluded slot of -1 and an empty percent list, so the four existing rows read as before. Setting `m_dRelativeCompaction` from an empty list keeps them unchanged. The new golden file has to be generated and read by eye; I also still need to check that `CDensityCurve` refits so the exclusion actually takes effect. The chart golden test does the same thing in Metric with only 95 %, so the two differ.

Third, a focused test states the rule directly. I use the three worked points plus a fourth at 16 % and 90 pcf, then exclude it. The fit should still peak at 104.042 pcf, which proves the excluded point did not move it. Ninety-five percent of that is 98.8 pcf, which lies below all three fitted densities. So the window line reads "beyond the points to beyond the points" and does not extrapolate a moisture value. That is the edge case worth pinning, because it is easy to print a bogus intersection there.

The lines at x 688 below y 3691 should be, in order: the exclusion with its reason, then the window, then the note. I gather them by position, the same way the existing test uses `longTestY` and `left`.

For the table, the row numbers should read 1 to 6 with "4*" for the excluded one. Its weights stay printed, which I check by finding "16.00". I pick out the numbers as texts of at most two characters that start with a digit, with y between 2400 and 3432. That needs `<cctype>` for `std::isdigit`, with the argument cast to unsigned char. The bounds are loose on purpose, so other table cells can't match while every row number does. Keeping the excluded row, instead of dropping it, matters because the report should show everything that was measured.